When a technician meets a Modbus line with several sensors, or a sensor whose slave address or serial settings nobody wrote down, velmor gives no way to find out what is there. Every command needs the address and settings known in advance. I want a `velmor scan` command that asks each slave address on the stored Modbus port and lists every sensor that answers. It should be able to limit the addresses with `--range A-B`, try every baud rate and parity with `--all-settings`, and save the list with `--csv` or `--json`. It should exit with status 1 when nothing answers, so scripts can rely on it.

Today `ParseOptions` knows `history`, `report` and `trend` as first words. Each sets its flag and moves parsing past argv[1], and the loop that follows only accepts an option when its mode flag is set. The help text lists those commands. There is no command that walks the Modbus addresses, so here I need the option side of one: the first word `scan`, its options, its checks, and its usage lines. `Options` gains `scan`, `scan_first` and `scan_last` (defaults 1 and 247), `scan_all_settings`, `scan_csv` and `scan_json`.

For `--range` I write a small parser in the anonymous namespace. It splits on the first dash and takes a lone number as a range of one address. Each side must be one to three digits, read with `atoi`, within 1 to 247, and the first must not exceed the second. The three-digit cap keeps `atoi` away from overflow, and the digit check rejects signs, spaces and empty sides, so "5-", "-5" and "0-3" fail. A leading zero such as "010" still passes as 10, which I think is harmless. The simulator gets a parser of the same name for its `slaves=` key, but it lives in a separate file's anonymous namespace and insists on a dash. I keep the two apart rather than share one, because the command line wants the single-address form. On failure the error quotes the text the user gave.

`--csv` already means something for `history`, so the new `--csv` branch is guarded by `out.scan`, like `--json`. Only one mode flag is ever set, so the two `--csv` branches cannot both match. `--port`, `--port-dir` and `--traffic` fall through to the general handling the other commands already use. After the loop I reject two combinations unless `--help` was given: `scan` together with `--script`, in the same spirit as the existing check for history and report, and `--csv` together with `--json`, since the scan writes one file. The usage text gets the synopsis and a command description. The description says the scan uses the stored Modbus port and settings, that `--all-settings` stops at the first setting that answers, and that the exit status is 1 when no sensor answered.

The rest lives elsewhere. `ModbusModeString` moves into transport, with `kModbusParityIndexes` beside it, so the scan can build every parity's mode string without reaching into the connect dialog. The transport state gains a probe window, so that a silent address costs one short wait instead of repeats. The simulator gains `slaves=A-B`, which puts a run of sensors on one line with counting serial numbers and names. Its Modbus frontend now returns every sensor at an address and garbles overlapping answers, so a collision can be tested.

Tests should pin down the range parser's edges: "1-247", "7" alone, "0-5", "248", "5-3", "5-", "-5", "1-2-3", and four-digit input, each accepted or rejected with the quoted message. They should check the defaults 1 and 247 when `--range` is absent, and the `--csv` plus `--json` and `--script` refusals. `history --csv` should still fill `history_csv` and not `scan_csv`. The first-word dispatch is rearranged here, so I also want a test that the other subcommands, `trend FILE.csv` in particular, still pick up their file argument exactly as before.

A later run against the simulator with `slaves=` can cover the listing and the exit status end to end. Keeping this step to the parser keeps it small to review.